Across the receiver chain, the sender, the decoder, the sweep sizing, the benchmark and the tests, the special behaviour of the uncoded 4800 bit/s mode and of the 75 bit/s pattern mode is chosen by comparing `mode.rate` with the literals 4800 and 75. The meaning of those rates lives in scattered magic numbers, and nothing ties each check back to the rate table that defines the modes. I want these decisions to ask what the mode is (uncoded, or sent as channel patterns) instead of what its number is, with behaviour left exactly as it is today.

Right now the road code branches on rate literals in many places. `count_block_errors` picks the per-block bit count with `mode.rate == 4800`. `spread_around_decisions` forces 2-PSK with `mode.rate == 75`. `decode` goes to the uncoded path on 4800, and `decode_baseline` goes to the uncoded path on 4800 and to the pattern slicer on 75. `run_road` chooses `decode_patterns` or `patterntrack` on 75, sets turbo iterations to zero on 4800, and takes the plain first-or-erased route for deinterleaving on 4800. Each of these checks is really asking one of two questions: does this mode have no code and no interleaver, and does it send pairs of coded bits as 32-symbol channel patterns instead of PSK data and probes.

Stating those properties as rate numbers causes the trouble. The facts sit in a comment on `rateconf` and in `kDataRates`, and every call site has to repeat them. If someone reads a `== 75` elsewhere they have to go and find out what it means. The rateconf header is also moving its per-rate description into a `kModes` row table in params/modes.hpp, with `mode_of` raising the errors. So the natural next step is for that header to offer two predicates, `is_uncoded(mode)` and `uses_patterns(mode)`, and for every call site to use them.

I could store boolean fields in `ModeParams` instead. That would touch the struct and every place that builds one. Free functions over the mode keep the struct unchanged and let the mode table stay the single source. I could also just add named constants for 4800 and 75. That still spreads the rate-equals-property assumption everywhere and answers the wrong question.

Behaviour must not change. The predicates have to be true for exactly the modes that the literal comparisons matched today. One thing to check is that the predicates take the `ModeParams` rather than a rate. In the rateconf test, `c.rate == 4800` becomes `is_uncoded(m)` on the built mode, which only holds if the mode carries its rate, or an equivalent marker, faithfully. A negated check like `mode.rate != 75` turns into `!uses_patterns(mode)`, and `mode.rate != 4800` turns into `!is_uncoded(mode)`. I need to get the negation right in the sender. The sisodecode guard keeps its `repFactor != 1` clause, and its error message still formats `mode.rate`, which is fine.

Beyond the road code, the same swap has to reach the sweep's `trial_size`, the benchmark's `blocks_for`, `sisodecode`, `sendchain` and `build_probe_info`, and the sendchain and rateconf tests. Each of those except the two tests gets the modes.hpp include. The road file also picks up the pathtrack include, which I should confirm it really needs, since `patterntrack` and the sounding types come from there. After the swap I'll search for any `rate == ` or `rate != ` comparisons that are left, to make sure none slips through.

The existing tests should pin this down unchanged. The block sizes must still match interLen × rate × code × repFactor with code 1 only for the uncoded mode. The symbol count must still be values × 32 only for the pattern mode. The sendchain round trip must still hand back the information bits directly at 4800. A small direct test of the predicates over every rate in the mode table would be worthwhile too. It should check that exactly 4800 is uncoded and exactly 75 uses patterns, so a later table edit can't quietly move them.